The pause tests for losing window focus and for minimizing are flaky on slow machines or under a slow window manager. The piece can drop one row before the pause takes effect, and the tests then fail even though pausing works. The tests should check only that the piece does not move while paused and that a key press resumes it.

Right now the focus-loss test waits for the other window to become active and checks the "PAUSE" banner. It then reactivates the game window, waits 600 ms, and requires `piece().row` to be exactly 0. After a key press it expects row 1 within 1500 ms. The minimize test sets `Qt::WindowMinimized`, waits for the banner, waits 600 ms, and also asserts row 0. Both tests quietly assume the piece never moves between `newGame()` and the moment the pause lands. If focus changes or minimizing take long enough, the falling timer can fire first, and the row is already 1 when the pause starts.

I could lengthen the drop interval or hold the game still at the start. That would change game behaviour just to suit the tests. Instead I'll read the row once the banner shows "PAUSE" and compare against that value. While paused the row must stay equal to it, and after the key it must be one more. This still catches a pause that lets the piece fall, while tolerating an earlier step. A short comment in each test will explain why the saved row exists.